Objective-C code that asks a navigation controller for its `viewControllers` gets no answer today, because the runtime UINavigationController does not respond to that selector. Callers that inspect or walk the navigation stack need the stack handed back as an ordinary array, as the platform does.

UINavigationController keeps its stack in `m_stack`, and `registerClass` already exposes the stack indirectly through selectors such as `topViewController`. It has nothing that returns the whole stack. Elsewhere the same kind of gap is being closed: UIApplication gets `windows` and UIView gets `subviews` and `gestureRecognizers`. Each of those copies a C++ container into a `std::vector<Ref<objc::Object>>` and wraps it with `NSArray::make`. I follow that same pattern so all list-returning selectors behave alike.

I add `viewControllers` next to the other stack accessors. It returns a fresh NSArray built from `m_stack`, bottom to top, so changes the caller makes to the array cannot touch the controller's stack. An empty stack should give an empty array, not nil. The file needs the NSArray header included. A test should push two controllers, then check that `viewControllers` returns a count of two, in push order, and that its last element equals `topViewController`.